camhost capture applies pan/tilt/zoom, rotation, mirror/flip, privacy and shutter by sending them to the transform and printing the transform's answer for each. It does not say whether the transform's own processor took a request or passed it to the camera's driver. It also does not say which saved control values the transform restored at start-up, or which frames it dropped. If a control is refused, capture keeps going and streams a picture that differs from what was asked. The wanted outcome: report each request's route, the restored values and the drop counts, and stop on a refused control. The processing options should also be parsed by the shared command-line parser so bad values get the same one-line errors as everywhere else.

Today the header offers TakeProcessingOptions, which pulls the options out of a raw argument vector by hand, plus ProcessingUsage for the help text. ApplyProcessingOptions takes only the transform and the options and returns nothing, so the caller cannot react to a refusal. The summary also has no way to report where a request landed. Finding the route needs more than the transform. It needs the simulated camera's request log, and it needs the output stream, because routing depends on whether that stream's chain contains the processor that handles the control.

So ApplyProcessingOptions will take the camera and the stream, and it will fill a list of outcomes. Each outcome holds the option text, the HRESULT, and a route such as "processor VP_PTZ" or "the camera's driver". It returns false at the first refused control, and that control is always the last outcome, so the run can name it and skip streaming. The send order is fixed so the report reads the same on every run. The implementation probably uses a table mapping each option to its property set, id and processor.

Parsing moves to CLI11 through AddProcessingOptions. I forward-declare CLI::App and sim::SimCamera instead of including their headers, so this header stays light. With CLI11 in place, ProcessingUsage is no longer needed, because the parser generates the help text.

Restored values come from the transform's trace. StartReadingSavedValues wraps the start-up call in a std::function and captures trace lines while it runs. RestoredValues then picks out lines like "CAMERA_ROOL 1 (--rotate 90)" and keeps each only once, because start-up may read the same value more than once. TransformDropText reports the pin's drop reasons and then the drops that happened before any pin, and it returns an empty string when there are none.

Callers of the old functions have to change. The capture run already uses CreateTransform and SendControls, and the old usage text call sites probably need a look. Tests should check a few things. A zoom with VP_PTZ in the chain reports that processor as its route, and without it reports the driver. A refused control stops processing and is the last outcome. Repeated trace lines come back once from RestoredValues. TransformDropText is empty when nothing was dropped.